When the CLI gets SIGTERM it dies at once with status 130, the Ctrl+C code, and skips the run's own shutdown. It should stop a running ping, range or trace the same orderly way a first Ctrl+C does, and then exit with 143. A second signal, or a signal when nothing is running, should still end the process immediately with 128 plus the signal number.

Today the watch thread takes every break signal from sigwait. It calls _exit(130) straight away on SIGTERM or on any second signal. Otherwise it copies the registered handler under handlerMutex and runs it, or exits with 130 if no handler is set. So a service manager's SIGTERM never reaches ping.requestStop(), and the status cannot tell SIGTERM apart from SIGINT. I plan to treat both signals the same way. Each one tries to stop the run, and SIGTERM also sets an atomic flag that other threads can read.

The handler lookup moves into a public ConsoleBreak::breakRun(), which returns whether there was anything to stop. The watcher then exits with 128 + sig if no handler is registered or a break was already sent. The main thread decides the final status, probably in finishOutput, which can ask ConsoleBreak::terminated() and return 143 instead of the run's own code. The ping command must also clear its handler when start() fails, or a later break could call into a ping that never started. Tests should check that one SIGTERM stops the run and gives 143, that a second signal ends the process at once with 128 + sig, and that with no handler registered SIGINT gives 130.